When a placement upload is retried, or sent again after Cancel or OK left its outcome unknown, the service cannot tell it apart from a new placement. It may then save the same placed world twice. Every upload of one placement should carry a shared identity, so the service can recognise a repeat.

Right now TervalaSession::send_world_placed records the placement transform and hands the page the world-placed call. Later, upload_placement passes title, description, transform, map path, world id, screenshots, image id and inset to tervala_->upload_placed_world. Nothing ties one attempt to another for the same placement. I want a key made once per placement, in send_world_placed, next to the transform. It is stored in a member upload_key_ and passed on every upload of that placement. That way retries and resends share it, and a new placement gets a fresh one. Making the key at upload time would break that link. new_upload_key in service_protocol draws 32 hex digits from the system random source, so two placements should not share one.

Tervala::upload_placed_world and APIClient::upload_placed_world need the extra parameter. APIClient's parameter defaults to empty, so other callers keep working. The key is then carried into UploadPlacedWorldParams. Tests should check two things against the test service: a repeat upload with the same key does not make a second placed world, and different keys still make separate ones.